The post-process stage builds its working image's context by hand. It creates a 1×1 context from the kernels' factory only to read its bitmap info, then allocates an uncleared buffer itself, because the factory always zeroes the pixels. That zeroing is wasted when the photo overwrites every row anyway. The factory should also be able to provide a context in the standard ARGB layout with its buffer left uncleared. The layout and the allocation rules would then live in one place, and callers would stop probing for them.

Today the factory has one real body, CreateARGBBitmapContextAlphaSkip, and CreateARGBBitmapContext just calls it with alpha_skip 1. It sets info to alpha_skip * 4 + 2 and checks that width * 4 and the total size fit in size_t. It allocates at least one byte so that a zero side fails later in context creation, and it always uses graphics::allocateClearedPixels. On a null buffer it prints "Memory not allocated!" and returns null. Nothing lets a caller skip the clear. So PostProcess copies the layout through a 1×1 probe and does its own allocatePixels, BitmapContext::create and free-on-failure.

I'll move that body into an anonymous-namespace helper that takes a cleared flag and picks allocateClearedPixels or allocatePixels. The overflow check, the one-byte minimum and the error path stay shared, so the two variants cannot drift apart. Both existing entry points delegate with cleared true and keep their behaviour. A new CreateUnclearedARGBBitmapContext passes alpha_skip 1 and cleared false. I prefer one flagged helper over copying the function, and over a public flag that would touch every existing caller.

Edge cases: PostProcess now passes size_t(w). A negative int32 width becomes huge, so the fits check rejects it and the function returns null after printing the message, where the old code returned null silently. The header needs the declaration. The row-by-row clearing and cancel logic moves into graphics as drawImageOverUnclearedRows. A test should check that the uncleared context matches the cleared one in bitmapInfo, rowBytes and size. It should also check that overflow and zero sides still give null.